The two out-of-range vertex warnings in PrimitiveBox pack the format string onto the same line as the fprintf call, which pushes those lines past the project's line-length limit. Reflow them so they fit and match the project's formatting style, with no change in behavior.

In PrimitiveBox, a loop runs over each vertex and each of its three coordinates. It prints a warning to stderr when a coordinate is below grid.position[c] or above grid.position[c] + grid.domain_size[c]. Both fprintf calls put stderr and a long format string on the opening line, and that line is probably past the configured column limit. The fix is purely formatting. Each call breaks after stderr, puts the format string on its own line aligned with the call's arguments, and leaves c + 1, k + 1 on the line after.

I keep the message text exactly as it is, including the double space before "below" and "above", because tidying wording is outside a formatting task and someone may grep for these strings. I also keep the conditions and arguments unchanged. Splitting the string literal is another way to shorten the line, but I don't do it because it makes the messages harder to search for. No test is needed beyond confirming the file still builds and the formatter reports it clean.